If the title or rules screen is left running for a long time, the board slowly swells as it turns. Rounding error builds up in the orientation as it rotates, and after hours of small steps the board is drawn visibly larger. The board should keep turning about the vertical at a constant size however long the title screen stays up.

On TITLE and RULES, World::update multiplies orientation on the left by a turn of dt about world +y each step, and it deliberately leaves the result unnormalised. Each product carries a little rounding error, and over many steps that error makes the quaternion's length drift. The board is rendered through this orientation, so probably its scale drifts with the length and the board grows. spinKick already clamps w to ±1 because of this drift, since acos would otherwise return NaN.

The simplest fix is to call normalized() on the product every step. The cost is trivial, and it stops the drift at its source rather than compensating for it where the orientation is used. I am leaving the clamp in spinKick in place, because after normalisation w can still land a hair past ±1 from rounding, and I am rewording its comment to say exactly that. The turn is purely about +y, so x and z should stay exactly zero. A test should run ten hours of 1 ms steps on TITLE and check that the length stays within about 1e-5 of one and that x and z are zero. It should also check that the drawn width of the board's middle row matches, within a pixel, a fresh quaternion at the same angle about up.